On a touch screen the digit entry misbehaves. A finger has no hover, so a carried symbol cannot be dropped onto an entry cell or an upper digit the way a mouse does it. A tap only steps the cell as a left press would. Tapping should hand over the carried symbol when one is held, and otherwise act like a click, so the drill works by finger.

Right now EntryCell emits pressed(button) from both mousePressEvent and mouseDoubleClickEvent. It emits mouseMoved from every mouseMoveEvent. When Qt synthesises mouse events from touch, a finger down becomes a left press, so the form always steps the cell. A finger slide also fires mouseMoved, which means DropOnCell fires wherever the finger passes, not where the user meant to act. I give the cell a tapped() signal and route both press handlers through one helper, reportPress, so they agree. It checks ComesFromTouch and emits either tapped or pressed. Moves from touch stop emitting mouseMoved entirely. I keep this at the widget rather than teaching the form about devices, so the form just decides what a tap means.

PictureBox needs the same split, emitting tapped on release inside the rect. The form wires TapCell and TapUpperDigit: drop if HeldDigit is set, else StepCell with LeftButton or UpperDigitClick. Tests should use a real touch device. They should pin down that a tap while holding drops the symbol, that a tap with nothing held steps forward, and that a touch drag across cells drops nothing on the way.